The settings window has no easy way to browse styles. Today a user who wants a look other than the current one has to open settings files one by one, with no preview of how they would render the text being worked on. A style gallery ("スタイル一覧") is wanted, opened from the menu. It should show the user's styles folder with thumbnails. The first time, that folder should be filled with the bundled styles. Picking a style should apply it, and the current settings should be savable into the gallery.

The sub-module that owns the MDI frame already creates the secondary windows lazily: the picture window, the code table and the about box. Each one is kept in a QPointer, created on first request, and re-shown after that. The main form asks for these windows through std::function hooks such as showCodeTable, which SubModule::start fills in. MainFrm is getting a menu action MNU_R_G and a showStyleGallery hook, so the sub-module has to provide the window behind it. I'm following the code table's pattern so that closing the gallery only hides its subwindow. When the gallery is hidden, the settings window becomes active again. That way the object and its thumbnails survive between openings.

On first creation I give the gallery three callbacks. currentText reads Text1[0] so the thumbnails render what the user typed. applyStyle calls loadSettingsFile. saveCurrentSettings reuses saveSettings on the main form. The folder comes from userStylesFolder, and prepareStylesFolder is called before the first showFolder so the bundled styles get copied in once. On later openings I call showFolder again with the gallery's own folder(). Files may have been added or removed in the meantime, and the gallery should keep any thumbnails that are still valid and not rebuild them all. Using the gallery's current folder, rather than userStylesFolder again, respects any other folder the user may have moved to.

A test should check four things. Repeated showStyleGallery calls return the same object. The subwindow is shown and made active. A close request hides it and reactivates the main window. The styles folder is prepared on first open. I'm not depending on anything in the option-parser changes that land alongside this.